Several source files each ask "is this the F1 screen?" by comparing the screen index directly to ScreenF1, and some keep their own private `panelShown` helper for it. Other raw numbers stand in for screens, sub-shows and button ranges. The meaning of these checks should live in one shared vocabulary, so the rule cannot drift between files.

In this file there is an unused anonymous-namespace `panelShown(ps)`, which is just `ps.show.screenIndex != ScreenF1`. `showClockTexts` repeats that same comparison inline to decide whether to toggle the HideClocks button. Sibling files have their own `panelShown` copies, compare against ScreenF1 for status labels, button faces and wave drawing, and use bare literals such as `subShow == 2`, `factor[3]` and `setUpScreen(ps, 3)`. The real rule is "F1 is the keys-only screen with no labels or lit states", but each call site states it as an equality on the index.

I'll include `state/vocabulary.h` and `state/index.h` in place of `state/show_kind.h`. Then I'll replace the comparison with `!isKeysOnlyScreen(ps.show.screenIndex)` and delete the dead local helper. I'll use a named predicate instead of keeping per-file helpers, because the helpers are already duplicated. The behaviour must not change: a test should confirm that on F1 the HideClocks button is not toggled, and that on F2 through F5 it is.